When several emulated drives are listed through NERITISO_EMULATED_DRIVES, they should show up the way real hardware would. Each emulated writer should identify itself with the model that matches its disc, so two disc files backed by the same kind of writer (a blank CD-R and a closed CD-R, say) appear as one drive, while a CD-RW writer appears as its own entry. Every listed drive should keep the disc file path it was found at, and the list should empty again once the path drives are closed.

Today `OpenPathDrives` reads the colon-separated paths in NERITISO_EMULATED_DRIVES and lists each one, and a path that does not open as a disc is kept as an unusable entry whose message names the path. What I want is for an opened emulated drive to identify itself by a writer model that depends on the kind of disc it holds. That is probably not the case yet: I still need to check what the emulated transport returns for INQUIRY, and whether the drive list drops entries whose reported identity matches an earlier one. If the emulated transport reports one generic identity, or something tied to the file, the list cannot tell a second CD-R writer from the first.

My plan is to make the emulated INQUIRY report a model chosen from the disc kind, with CD-R and closed CD-R sharing one writer model and CD-RW getting another. Then whatever matching the list does on drive identity can handle emulated drives, and there is no separate rule that compares file paths. Before relying on that, I need to confirm the listing really matches entries on the reported name. Order matters here: the first drive of a model has to be the one kept, along with its own disc path, not the path of a later duplicate.

The test builds three disc images of 1000 sectors each with `MakeEmulatedDisc`: CD-R, CD-RW and closed CD-R, in that order. It points the environment variable at them and expects exactly two entries. The first carries first.disc's path and the second rw.disc's. The two have different names, both are usable, and `ClosePathDrives` leaves the list empty. Putting the closed CD-R last checks that the duplicate is dropped, not moved to the front.